When the host runs against a Postgres server, a query that applies LIKE to a numeric column behaves differently than it does on SQLite, or fails outright. SQLite reads the number as text: an integer as written, and a real the way SQLite prints one, so 4 reads as "4.0" and 2.5 as "2.5". Patterns such as '%0%' or '4.%' should therefore match the same rows on both backends. Text columns must keep matching as they do now, so that a prefix LIKE can still use an index.

In the PgDialect translation, every comparison operator, LIKE included, looks at the token on its left. `columnStart` recognizes that token as a column reference, either "col" or "alias.col", only when the name is in `PgSchema::textColumnNames()` and not in `notColumns()`. A number column on the left of LIKE is therefore not recognized, and the SQL reaches Postgres unchanged. Postgres has no LIKE operator for a number, so the statement probably errors. Even if it were cast, a plain cast of a float would not give SQLite's real formatting, such as the trailing ".0" on whole values.

My plan is to give `columnStart` a `numbers` flag. When the flag is set, the name has to be a known number column according to `PgSchema::numberColumn` rather than a text column. The alias handling stays as it is. In translate, when the operator is LIKE (or NOT LIKE, since `left` has already been moved past "not") and the left side is a number column, a new helper wraps the reference and the loop continues, skipping the text-column handling entirely. Only known number columns get wrapped. I could cast every LIKE operand to text instead, but that would break index use for prefix LIKE on text columns.

The helper chooses by `NumberKind`. An Integer column is wrapped in cast(... as text), which matches SQLite exactly. A float column becomes a case expression: when the value equals trunc() of itself and its abs() is below 1e15, it is cast to bigint, then to text, with '.0' appended. Otherwise it gets a plain text cast, so 2.5 reads as "2.5". The 1e15 bound keeps large values out of bigint, where SQLite would switch to exponent form anyway. The expression repeats the reference four times, so I have to build it from each token's replaced text through `edits->replaced`, not from the raw token, or alias rewrites would be lost. Non-integral floats may still print differently in Postgres than in SQLite, and that needs a look. I also need to confirm that `before` and `after` compose with other edits on the same tokens.

Tests should cover these cases: '%0%' on an integer column, '4.%' matching a float column holding 4, an aliased column, NOT LIKE, and a text column still left unwrapped.